When a log line is written just as midnight passes, the new-day check can go by a clock reading from before midnight while the line's time column shows a reading from after it. The line then lands in the previous day's file with the next day's timestamp. One reading of the computer's clock should decide both the file a line goes into and the time written on it, so the two always agree.

Right now `GenerateLogStrings` calls `FileTime`, which falls back to `Now()` when the device time is not the log time. It compares that day with `definition.FileDate`. Later, `WriteLine` reaches `AppendTimeColumn`, which calls `Now()` again to format the time column. The two reads are separate. Across a day boundary, or wherever the clock moves between them, a line can stay in the old file while its stamp says the new day. When `LogTimeSourceORC` supplies the device time string, the column and the file date already come from the same source, so only the PC-clock path has this gap.

I want to read `Now()` once in `GenerateLogStrings`. That value goes into `FileTime` and through `WriteLine` into `AppendTimeColumn`. Making `Now()` cache a value per line would hide the coupling, so I prefer explicit parameters. `OpenFile` has no line-level reading, so it passes `Now()` itself. All the other callers of `WriteLine` and `AppendTimeColumn` still need checking so they pass a value. A test should use a fake clock that moves past midnight between reads. It should pin down that exactly one read occurs per line that opens no file, and that the file's day matches the line's time column.